The benchmark's header comment for lot CSV writing doesn't say what the numeric argument selects. It also has no in-memory baseline and doesn't explain how MB/s is reported. A reader needs these to tell how much of the write cost is formatting, how much is disk, and what each result row means.

Today the header comment says the benchmark writes the CSV of a lot of 200,000 devices with 64 items each in three number formats. It says this runs beside a plain write(2) of the same byte count, which is the disk and page-cache ceiling, and that files go to LOTVUE_BENCH_DIR, default /tmp. It never maps the benchmark argument to a format, so a result row labelled with 0, 1 or 2 can't be read without digging into the code. There is also nothing that separates formatting cost from I/O cost.

I want a variant that builds the same bytes in memory only, so that formatting can be compared against the write(2) ceiling. I'll document it in the header next to the argument mapping: 0 for Data, 1 for Scientific, 2 for Value. I'll also note that MB/s comes from bytes_per_second. I still need to check that the benchmark body really sets bytes processed and adds the in-memory case. The sizes should match the file path so the numbers stay comparable.